The terminal view of a window drops two things a graphical window shows: the live indicator and the link a window copies to the clipboard. Both should come out as printed lines, with the live indicator printed only when it changes, so terminal users see the same information.

WidokTekstowy already turns window updates into printed lines through Wypisz. The station button prints "station: " plus the name, and the status text is remembered so the same one isn't printed twice. Prompts and interval updates are stubbed out, since a terminal has no place for them. The live indicator and the clipboard copy have no terminal form yet, so whatever they carry never reaches the user. I plan to override DoSchowka so it prints "link: " followed by the text, because a terminal has no clipboard and printing the link is the honest fallback. UstawNaZywo will print "live: yes" or "live: no".

The live state can be set repeatedly with the same value. I'll keep a naZywo flag, starting at false, and print only on a real change. That matches how status suppresses repeats. A side effect is that an initial call with false prints nothing. The test should set true twice and then false, then copy a link, and expect exactly "live: yes", "live: no" and the link line, in that order.